When several workstations share one database, a console is slow or unreliable at noticing work that another workstation made. Reports stored by a station show up only through a polling loop in the program's startup code. Dispatches a console creates wait for the sending station's own timer. New transmitters refresh the tree only on whichever console happens to clear their mark. The lamp stays lit after every listed report has been acknowledged at another workstation. Copy e-mails are sent straight from the console after commit. Each console should see and act on shared work promptly and consistently.

Today the console reacts to shared work in scattered ways. The startup code runs its own timer that asks for shown-but-unseen meldingen and calls showNewActueel. takeIn creates dispatches but tells nobody; a station that does the sending for a console beside it finds them only on its own tick. showNewActueel sends the copy mails itself through m_mail once its reports are committed. It then clears the `new` mark on melders and emits melderTreeChanged only if its own update changed rows. So only the console that wins that update rebuilds its tree. dropAcknowledgedElsewhere drops reports acknowledged elsewhere from m_listed, but it never turns the lamp off.

I want one place in Console that looks for work: lookForWork. A timer fires it every kWorkLookMsecs, and a WorkListener fires it whenever a notification arrives. Where NOTIFY exists the look is nearly immediate. On SQLite, or when a notification is lost along with its connection, the one-second timer bounds the wait. The look first asks for an unseen shown melding and, if there is one, calls showNewActueel, which delivers what it created. Otherwise it calls deliverNextDispatch unless m_smsBusy. With this in place the startup-code poll can go. I create the listener lazily in startTimers, so it runs only once timers run, and I call ensure on each look so a dropped listener comes back.

The look has to stay cheap. If m_shuttingDown is set or m_conn.lost() is true, it returns at once. Restoring the connection is left to the minute's tick, which may wait on the server. In takeIn I call announceWork inside the transaction, before commit, and only when something was claimed. That way the announcement reaches listeners at the commit and never for a rolled-back intake.

I could keep the inline `new` update and emit from the other consoles' follow path too. That still misses any console that didn't win the update. Comparing MAX(id) against the key the tree was built with works on every console, so I move this into noticeNewTransmitters. It is called from both showNewActueel and followOtherStations. It writes only when marks exist, so a look every few seconds doesn't hold the write lock the receivers need.

Copy mails leave showNewActueel. TakenIn no longer carries copyMails, and escalation and delivery are no longer built with a mail sender. The mails are probably queued in the creating transaction, the way Heartbeat now queues its silence mail through MailOutbox. That placement in the escalation and creator code still needs a look, because a rolled-back report must never have mailed. For the lamp, dropAcknowledgedElsewhere emits lampRequested(false) under three conditions together: something was dropped, m_listed is now empty, and m_lampActive is set. A console that never lit the lamp, or still has reports listed, leaves it alone.

Tests should pin down these points. A melding stored by another workstation appears within the look interval without the old startup poll. takeIn announces only when it claimed something and the transaction commits. lookForWork does nothing while the connection is lost or during shutdown, and skips delivery while SMS is busy. A second console emits melderTreeChanged when a higher melder key appears, even though another console cleared the mark. The lamp goes off exactly when the last listed report is acknowledged elsewhere. showNewActueel sends no copy mail directly.